Every caller that opens a correction (the host program, the print tool and the tests) reads the answer and the saved correction into the session's record sets itself and then builds the pages. Each one repeats that sequence and handles read failures its own way. Opening should be a single step. A failure should say whether it came from the answer or from the correction, so callers can report the right file.

This test helper's `open` reads the seeded three-page grid answer into `session.cdEditor` with `DataPacket::read`. When a saved correction is given, it reads that into `cdTeacher` too, and then it calls `buildPages` with the score sheet. That is the same sequence the session's new `open` now runs. `open` takes sources, which are callables that return the answer packet and, optionally, the correction packet. It reports which source failed to read through `SourceError`. It also empties `cdTeacher` before reading a correction into it. So the helper should describe its packets as sources and let the session open itself, instead of driving the record sets directly.

I build a `Sources` with an answer lambda and no correction. I set `correction` only when the byte array is non-empty, which keeps the "only when given" rule of the old helper. The correction lambda can capture by reference because `open` calls it before the helper returns. The tests using this helper should still see the same pages, marks, comments and scores.